Forms with many combo boxes, most of them on pages that are never opened, are slow to build. Every combo box gets an edit field the moment it is created, even one whose style is list-only and never needs one, and every font change makes the box rebuild its whole drop-down list, even though the box has not been shown yet. Creating a combo box should cost little until it is actually used or shown. Style, text, items, selection and font must behave exactly as before from the user's point of view, and the list and edit events must not fire spuriously.

Right now the TComboBox constructor calls setEditable(true) on its ComboWidget straight away. It also switches the completer off and connects the line edit's textEdited signal to userTyped. SetStyle then turns editability on or off whenever the new style differs from the current one, making or dropping the edit field. So a box that is meant to be csDropDownList still makes an edit field and then throws it away. On top of that, QComboBox answers a FontChange by rebuilding its list view, model and delegate. Since fonts are usually set, or inherited, while a form is being put together, every box pays for that, including the many that sit on hidden pages.

The fix is to defer both costs. For the style I will record style_ in SetStyle and do nothing else until the box is first needed. A new realize() step, guarded by a realized_ flag, builds the edit field if the style is editable and otherwise leaves the box without one. After that, SetStyle goes through applyStyle(), which is the old toggling logic, now sharing a makeEditField() helper with realize. The helper sets the insert policy, removes the completer, applies maxLength_ (32767 when it is unset), connects textEdited, and raises over_ so the PaintOver layer stays above the new line edit.

Choosing when to realize is the delicate part. It has to happen before anything goes into the box, so insert, remove, clear and put in the ItemStrings access all call it first. The edit field then exists before the first item, just as it did when it was made in the constructor. It also has to happen on first show, which ComboWidget reports through a new showing callback from its Show event. The same goes for dropping down, and for any setter that touches the current index, the selection or the edit text: SetItemIndex, SetDroppedDown, SetSelStart, SetSelLength, SelectAll and TextChanged. When realize builds the field, it copies Text() into it under a QSignalBlocker, so creating the field never fires OnChange. I could have had every getter realize too, but the getters already cope with a null lineEdit(), and forcing realization on a read would undo the saving.

For the font, ComboWidget overrides changeEvent. While the box has never been shown, a FontChange only sets fontOwed_ and calls QWidget::changeEvent, so the plain widget handling still runs and the combo box's own rebuild is skipped. On the first Show event the showing callback runs first, so the edit field is in place. Then, if a font change is owed, the widget replays a synthetic FontChange through QComboBox::changeEvent before handing the event to QComboBox::event, so the list picks up the right font before anything paints. After the first show, font changes go straight through as before.

There are edge cases to keep in mind. A box that is dropped down before it is ever shown is still realized, because droppingDown calls realize. A style changed after realization must still toggle the edit field in both directions and rebuild the list through itemsChanged. Until realization, the box's selection setters see no edit field and do nothing useful, so they must realize first. The header needs the three new private functions and the realized_ member.

A test should pin down several things. A csDropDownList box never has a lineEdit(). A csDropDown box on a hidden page has none until it is shown or given items, and once it is shown its edit field holds text that was set earlier. No OnChange fires during realization. MaxLength set before realization is honoured. A font set before the first show is the font the drop-down list uses afterwards.